The COM1 gauge test checks how a frequency word decodes into its text and onto the four wheels, but only with mid-range values. No case is a word whose lower digits are all zero. I want those words covered too, so that a decoding slip at a decade's first value shows up.

In the COM1 install test, each case gives a frequency word, the text it should read as and the four wheel positions. The test sets the word on kFrequencyToken and cycles the host. The current words are 0x3297, 0x2550, 0x3500, 0x1975, 0x2013 and 0x2468. Each has non-zero digits below the thousands. So no case starts a decade of the thousands digit. Those words are the likeliest place for a rounding or borrow error in how the leading digits and wheels are worked out. For example, 130.000 could come out as 129.something, or land one step short on a wheel.

The table-driven loop is already the natural place for this, so I add entries rather than write a separate test. The new entries are 0x3000 for 130.000 with wheels {3,0,0,0}, 0x2000 for 120.000 with {2,0,0,0}, and 0x1800 for 118.000 with {1,8,0,0}. The last one also pins the lowest word of the 1x range. A short comment should explain why these words are in the table.